When the visible area covers most of a drawing but not every shape's bounds, for example after a slight zoom or pan, finding the shapes to paint goes through the cells and sorts the result. That is slower than a simple scan over all shapes. Painting large views should stay fast in these near-full cases.

Today ShapesIn takes the fast path only when R fully contains the bounds FMinLeft..FMaxRight by FMinTop..FMaxBottom. In that case it walks FEntries, which are already in order, and keeps the ones whose Extent Touches R. Any smaller R, even one that cuts off a sliver of the bounds, falls through to gathering from the grid cells and sorting. When most shapes show, that costs more than one linear pass. I can widen the condition by measuring how much of the bounds R overlaps. If the overlap is nonempty and covers at least an eighth of the bounds' area, the linear scan wins.

The Touches filter still picks the right shapes, so results only get faster, not different. I compute the overlap in double to avoid integer overflow on large coordinates. A zero-width overlap (R touching an edge) still counts as nonnegative. If the bounds are degenerate, boundsArea is zero, so any touching R takes the scan. A test should check that both paths return the same ordered list for R just inside the bounds, around the one-eighth threshold, and disjoint from the bounds.